When the app's tray icon sits in an XEmbed tray, pointing at it shows no tool tip, because such trays draw none themselves. The icon should show its own tip window while the pointer is over it, and remove the tip again when the menu opens or the icon is hidden. The XEmbed tray test should also check that the tip appears.

Today the XEmbed icon window only selects exposure, structure and button-press events, so it never learns that the pointer entered it. XEmbed trays do not show tips the way StatusNotifierItem hosts do, so the icon has to draw its own tip. I plan to select enter and leave events on the icon and open an override-redirect window near the pointer that shows the tip text. The window goes below the pointer, or above it at the bottom of the screen, and is clamped horizontally to the screen. The font loading currently lives inside ShowMenu, and the tip needs the same font, so I am moving it into a shared helper. Opening the menu and Hide both have to tear the tip down. If the menu is already open, no tip should appear.

For the test, the tip window gets a fixed name: the program name followed by " tray tip". The test moves the pointer onto the icon with xdotool, then checks that a window named "Kalendrina tray tip" appears within a few seconds. It then goes on with the existing click check. Moving the pointer needs xdotool, so that step is guarded by OnPath("xdotool") and skipped quietly when the tool is missing. That way machines without xdotool still run the click and exit checks.